The ledger code is wrapped at an inconsistent width. Some declarations break across lines even though they would fit on one, while others run longer. In the dataset-writing header, AddDepartment and SetSetting are split early, and the int fields of DatasetRow wrap at a different point from the rest of the code. I want this header, along with the other ledger and host sources, laid out to the project's current formatting, with no change in behaviour, so that later changes show only real edits.

The header that declares DatasetRow, the Add*/Set* writers and WriteTransaction still follows an older, narrower wrap. AddDepartment and SetSetting break before `std::string* error` although they fit on one line under the wider limit used elsewhere. The DatasetRow int list breaks after mainBusinessType, where the wider limit would break after taxIncluded. SetSavedTaxReturn stays split because it is still too long. The other sources touched in the same pass have the same kind of drift: ReadJournal, LedgerDb::Open, the ClAccConnect and ClMsgMgr virtuals, and the chained Bind calls in AddDataset and AddAccount, which the formatter puts one per line.

I am running the project's formatter and not rewrapping by hand, so every file ends up with one agreed style and stays there. Nothing semantic changes. Default values such as filingClass = 2 and taxRateCount = 3, every signature, and every bind index keep exactly what they have today. The only thing to check is that string literals keep their concatenated text, so the closing-entry error message must read the same after it moves onto its own line. No new test is needed. The existing suite should pass unchanged, and a formatter check with no diff is what confirms the result.